Loading a large graph file spends too long splitting the "nodes" and "edges" arrays into elements. Each element is walked slowly even when its strings are short. Each node's "content" text is also handed to the JSON parser, even though most commands never ask for it and it is most of the file. The read buffer is zero-filled for nothing, and its first allocation is bigger than most elements need. Loading should be much faster. Every malformed file must still be rejected with the same message at the same byte offset.

Today `cut_value` marks `keep`, calls `skip_value`, and returns the start of the range for the parser. `skip_value` checks nesting and bracket balance, and `skip_string` jumps over strings. The header already has `quote_bits` and `escaped_bits`, so strings probably get skipped a block at a time. Walking brackets, commas and many short keys still costs a step per token, and node records are mostly short keys and values. The buffer is a `std::vector<char>` starting at 1 MiB, so every resize zero-fills bytes that a read will overwrite anyway.

My plan is a fast path, `skip_container`, that handles an object or array 64 bytes at a time. `block_bits` gives masks for quotes, backslashes, opening brackets and closing brackets. `escaped_bits` with its carry removes escaped quotes. A prefix XOR of the real quotes gives the bytes inside strings, using carry-less multiply when PCLMUL is available and a shift ladder otherwise. The in-string state has to carry from one block to the next. Brackets outside strings then update a running depth, and the value ends at the close that brings the depth back to zero. I am not rewriting `skip_value` itself, because it names faults precisely. So `skip_container` returns false for anything it does not judge: a value that is not a container, a file that ends early, or nesting that is too deep. `cut_value` then resets `pos` to `keep`, clears the span, and lets `skip_value` find and report the fault exactly as it does now. Well-formed input takes the fast path, and error text and offsets stay the same.

For "content", both skippers optionally record a `StringSpan`: the offsets, from `keep`, of the opening quote and of the byte just past the closing quote of the first "content" member's string value. Offsets rather than pointers are needed because the buffer may move while skipping. It has to be a member of the element object itself, not something nested deeper. The reader can then shrink the value in place to `""` before parsing. That means `data()` needs a non-const overload. It may only do this when the body is certainly valid, so I am declaring `plain_string_body`. It rejects raw control characters, unknown escapes, a lone surrogate in a `\u` escape, and bad UTF-8. Otherwise the parser would have reported those faults. A false answer just means the whole value gets parsed.

The buffer becomes a `unique_ptr` with a custom deleter and an `allocate` step. It is not cleared, and it starts at 256 KiB and grows to hold the largest element. `block_bits` reads a full 64 bytes and `plain_string_body` reads up to 63 bytes past its end, so the padding must cover that overread. Mask bits past `end_` must be ignored, since those bytes were never filled. I also need to check that `fill` and the growth path copy `keep..end_` correctly with the new allocation.

Edge cases to keep in mind:
- runs of backslashes that straddle a block boundary;
- a quote as the last byte of a block;
- brackets inside strings;
- a "content" key that is escaped or split across blocks;
- a "content" whose value is not a string (no span, end 0);
- depth reaching the limit exactly;
- an element that ends right at `end_` with more file to read.

Tests should check that `skip_container` and `skip_value` agree on `pos` and on the content span over varied and fuzzed inputs, including the block-boundary cases above. Both `prefix_xor` builds should match. Malformed files should give identical messages and offsets before and after this work. Dropping content should never turn a rejected file into an accepted one.